When the terminal window is not the active window, for example right after a dialog closes or when no window manager is running, pressing Alt plus a menu's mnemonic letter (such as Alt+F for File) no longer opens that menu. Alt acts as Meta instead, and the host receives ESC followed by the letter. The key should always open the menu and never reach the host.

Today keyPressEvent offers the event to runDesktopKey. If that declines, the event goes down the keyboard-handler path, where Alt-as-Meta turns Alt+F into ESC plus "f". Normally the menu bar's shortcut takes Alt+letter before the view ever sees it. That does not happen while the window is not the active one, so the key falls through to the host. Making the window active is not something I can guarantee in every setup. The fix belongs in the view itself: right after runDesktopKey, before any bytes are produced, check whether the key is a menu mnemonic.

The check accepts only Alt, optionally with the keypad flag, and a key from A to Z. It finds the menu bar as a direct child of window() and compares the lowercased character after the first '&' in each top-level action's text. On a match it activates the window, calls setActiveAction, accepts the event and returns true. If the matching menu is disabled or hidden, I return false so the key behaves as it does now rather than being swallowed. A letter that names no menu also returns false. The header needs the new member declared.

The test should send Alt+F straight to the view with sendEvent, which bypasses the shortcut. It should expect the File menu to become visible and the host to receive no ESC.